The update server leaves no durable record of what it did with each device. Once a run is over, the console scroll is the only trace of which devices it updated, merely sent to their application, or ignored, and of which ones stalled, failed flash verification or never confirmed the jump. Operators want a journal file with one CSV line per device the server decided on. Each line should give the device's identity, the decision, how the dialogue ended, and the CRCs involved. That gives an auditable history of a field update session that can be checked afterwards and processed by other tools.

In this file a dialogue ends in several places. One is given_up_after_failure, when the stall limit runs out. Another is check_flash_crc, after too many CRC mismatches. In jump_step a dialogue ends either on a successful CMD_JUMP_TO_APP or after the jump attempts run out. All of them call end_dialogue, which only sets STATE_FINISHING. The loop then reaches finish_dialogue, which closes the transmit socket, pauses and prints a separator. By that point nothing records why the dialogue ended, so no journal writer could tell a verified update from a stall.

I'll make end_dialogue take the outcome and store it in srv.loop.dlg.outcome. finish_dialogue, the single exit every dialogue passes through, then hands that outcome to journal_ended before the sockets close. I prefer this to writing the journal at each ending site because the line has to be written exactly once per dialogue, and finish_dialogue is already that single point. The mapping is: stall gives stalled, CRC mismatch gives verify_failed, an unanswered jump gives jump_unconfirmed. A confirmed jump gives updated when the dialogue wrote the flash, otherwise jumped. For that I need a dlg.updating flag, set in start_dialogue. start_dialogue resets dlg to a fresh DialogueLog, so a stale outcome or updating value can't leak from the previous device.

Other parts have to move with this. DialogueLog gains updating and outcome, and Server gains a Journal pointing at the system journal file. ignore_device writes its line directly with the ignored outcome, since no dialogue runs for that device. act_on_decision records the decision when the journal is active, including when the address is unusable. I still need to check whether a dialogue can reach finish_dialogue without any end_dialogue call. In that case the default outcome, ignored, would be logged, and I need to decide whether that is acceptable. The header include for the journal goes into this file.

Tests should check journal_line's field order, the local time with its UTC offset, and CSV quoting of commas, quotes and line breaks in the image name. A line that doesn't fit the buffer should be refused rather than cut short. Dialogue-level tests should check that each ending produces exactly one line after the header, with the right result: updated versus jumped, stalled, verify_failed, jump_unconfirmed and ignored.